Copying an independent raster bitmap costs a full pixel copy every time. `TRasterBitmap::Assign` allocates a new buffer and copies every byte. `GetHandle` copies the memory pixels into a new DIB section. `DetachHandle` copies the section's pixels back into memory. For large images this doubles memory use and time, even when the copy is only ever read or drawn. Copies should share their pixels until one side writes. After that, each bitmap must still behave as fully independent: writing through `Bits` or `ScanLine` on one must never show up in the other.

Today `Assign` takes the source's header, bits and `BitsSize`, allocates a zeroed block of that size and copies the pixels across. `GetHandle` turns in-memory pixels into a section by calling `CreateDIBSection` and reading the section's `bmWidthBytes * bmHeight` through `GetObject`. It then copies the smaller of that and the memory size into the section's bits. `DetachHandle` does the reverse: it allocates, copies `section->bits` out, and releases the section. `InSection` caches the raw pixel pointer that `CreateDIBSection` returned. Every transition between owners is therefore a full copy.

I want the pixels held in a block that can be shared and made private on first write. Memory storage becomes a `TPixelBlock` (`Allocate`, `Share`, `MakeOwn`, `Data`, `Size`) in place of the calloc'd `OwnedBits`. Sections need the same treatment, or `GetHandle` and `DetachHandle` still copy. So the raster layer has to build a section over an existing block (`CreateDIBSectionOver`) and share or own a section's pixels (`ShareSectionPixels`, `OwnSectionPixels`). A plain reference count on the memory buffer alone would save `Assign` but not the section round trips.

Once a section can swap its pixels to a private copy, the cached pointer in `InSection` can go stale. So I drop that field and have `BitsOf` ask the section for `bmBits` each time. That split also separates reading from writing. The non-const `Bits()` must call `MakeBitsOwn` before handing out a pointer, and it returns null when that fails for lack of memory. Internal code that only reads should not force a private copy. Draw, StretchDraw, GetPixelFormat, Reformat, ReformatToDevice and the guard in SetPaletteEntry therefore switch to a private const `ReadBits`. SetPaletteEntry writes only the header, and each bitmap already gets its own header through `make_unique`. The public const `Bits()` keeps reading without ownership.

There are several edge cases. `Assign` from an empty source yields no shared pixels, so it clears and returns false as it does now. I also reject a shared block whose `Size()` is below `BitsSize`. The `kMaxBlock` limit in `CreateIndependentBitmap` stays. `ReformatToIndependent` depends on the block starting zeroed so that unreached rows are black. I need to check that `TPixelBlock::Allocate` zero-fills as calloc did. Its fallback section is created with a null bits out-parameter now that nothing caches the address. Callers of `Bits()` must cope with the address changing and with null. In `DetachHandle`, the memory copy shares pixels with a handle that the caller may then draw into with GDI. Whether GDI writes into a shared section are caught before they show up in the memory copy needs a look in the raster layer.

Other code has to follow. The storage header drops `OwnedBits` and the `InSection` pointer, and `BitsOf` and the new `MakeBitsOwn` are implemented in its source file. `ReadBmp` allocates with `TPixelBlock::Allocate` and reads into `Data()`. The class header declares `Bits()` out of line and adds `ReadBits`. `ScanLine` should be checked to go through the owning path too.

Tests should pin down independence. After `Assign`, writing through `Bits` or `ScanLine` on either bitmap must leave the other untouched, in memory and in section form. A bitmap that called `GetHandle`, and one that detached, must still match or diverge correctly after writes. `Assign` from empty sources must fail and clear. Freshly reformatted rows beyond the old height must stay zero.